The manifest's error messages are rough for authors. When a value in an error is long, it is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character, so the message then holds broken text. When the JSON itself cannot be parsed, the message carries the parsing library's internal tag ("[json.exception.parse_error.101] ..."), which means nothing to someone writing a manifest. Errors should quote values cleanly and describe JSON syntax problems in plain terms. While I am in the same file, the `#RRGGBB` colour parsing and the Windows-1252 byte check could also be simpler, with no change in behaviour.

Today `Describe` dumps the value and, if the dump is longer than 40 bytes, keeps the first 37 and appends "...". The dump is UTF-8, so byte 37 can fall inside a multi-byte sequence. The author then gets a message ending in a stray lead byte or partial character. I want to keep the same limits but move the cut point back while the byte at it is a UTF-8 continuation byte (top bits 10). The cut then lands on a character boundary. The loop stops at zero, so even a degenerate string cannot underflow. Short values still pass through unchanged. A test should put a non-ASCII character straddling byte 37 into a rejected value and check that the message is valid UTF-8 and ends in "...".

In `ParseManifestJson` the parse_error text is appended verbatim, bracketed library prefix included. I plan to strip everything up to and including the first "] ". If that marker is missing, the whole text stays, so an unexpected format degrades to today's output rather than to an empty message. The "not valid JSON: " lead stays. A test can feed malformed JSON and assert that the message starts with that lead and contains no "json.exception".

`TFields::Colour` already checks that the string is '#' plus six hex digits before calling sscanf with a trailing %c guard. With that check in place, the sscanf pass and its scratch variables are redundant. I will convert the six digits with `std::stoul` in base 16, which needs <string>. Then I swap the red and blue bytes so red still lands in the low byte, as the old `r | g<<8 | b<<16` did. The validation guarantees stoul cannot throw here. A test pinning "#123456" to 0x563412, and rejecting "#12345" or "#12345g", locks in the byte order.

In `Cp1252Byte`, the `c != 0` guard on the high-controls lookup never matters. Zero is already rejected by the `c < 0x20` test, so zero placeholders in `kHighControls` can never match a real character. I will drop the guard. Callers elsewhere in the reader now call `ToCp1252` without the out-parameter for the bad character, and that still needs a look to be sure the signature matches.